The batch benchmark compares batch rows with single `select` runs, but the single-run side writes a different output (a summary) than the batch's CSV lines. That makes the comparison unfair. Also, the synthetic 100,000-head case as JSON produces megabytes per row. The measurements should compare like with like and stay practical.

Today `WriteCsvRows` lives in the anonymous namespace of the batch source. It writes one CSV line per head in the results grid, or a single line with the status when there is no grid, no rows, or the status is not "found". `BM_SingleRuns` cannot reach it, so in CSV mode it calls `cli::WriteSummary`, which is different output. The gap between the two benchmarks then mixes formatting cost with the file reading I actually want to isolate. I'll move the function out of the anonymous namespace unchanged and declare it in this header with a short comment. The header then needs `form/main_window_model.h` for `MainWindowModel`. That is simpler than duplicating the CSV logic in the benchmark.

The benchmark then calls it with the row index `i + 1` and maps status 0 to "found" and anything else to "none". That mapping probably needs a check against how the batch maps its statuses, since `StatusText` also yields "invalid". The synthetic case keeps about 9,000 heads per laser. So `BM_Batch` drops the synthetic-plus-JSON pair and lists the remaining argument pairs explicitly. A test should pin down that the output of `WriteCsvRows` stays the same, including the empty-field fallback line.